Several test files each build their own conversion jobs and uploaded-PDF records by hand, and the copies have drifted apart. One sets a real checksum, another uses "md5", and another leaves the path empty. Tests should share one way to build these fixtures, so they stay consistent and short.

Today the shared test header has helpers such as writeFile and envelope, but nothing for the two most common fixtures. So one test file defines uploaded(), another record(), and a third record() with defaults. There are also jobNamed, taskWithId, and inline ConversionTask blocks that set id, typ, fileName and status field by field. The upload copies disagree on path, type and md5. I'll add one job builder to the header, taking an id and optional fileName, status and typ, in that order. I'll also add one upload builder that derives path and checksum from the file name, with pages defaulting to 1. Deriving these keeps records distinct per file without extra arguments.

The local helpers then go away or become thin wrappers. jobNamed and the request test's record() stay as wrappers; that record() still sets status to 5 on top, to check it is not carried over. One catch is that a local variable named task would shadow the new function. The download test avoids this by passing the built job inline instead of declaring a variable. Tests keep their current expectations. The uploads now carry "md5-in.pdf" rather than "md5", which probably no assertion depends on, but that needs a look.